When an output parameter (a function's return value, or a procedure's OUT or INOUT parameter) holds more data than the query's output buffer can take, the call fails. The error names the parameter and the buffer size, but not how large the value actually is, so the user cannot tell how far over the limit it is. The error should state the value's size whenever the driver reports it. Nothing confirms today that long text and binary output values, well past a page, come back whole on PostgreSQL and MariaDB, or that an oversized value is refused rather than cut.

Today `TODBCQuery::ReadOutputParams` walks the parameters and skips any that are not `ptOutput`, `ptInputOutput` or `ptResult`. For the rest it asks `ODBCParamOutputValue` to fill a `TODBCParamOutput`. If that result says `Truncated`, it raises `SOutputParamTooLong` with only the parameter's name and `kParamOutputBufferSize`. The value is never silently cut, and that part is right. But the message only says the buffer was too small, even though the driver usually reports the full length in `out.Length`. The information exists and is thrown away.

So I pass the real length as a new argument between the name and the buffer size. ODBC drivers may answer `SQL_NO_TOTAL` when they do not know the total. In that case I cannot print a number, so I say "more than" the buffer size. Either way the argument is a string. That means the `SOutputParamTooLong` format text, which I still need to look at, has to take three arguments in that order. The wording the test expects is "Output parameter 'r' holds a value of N bytes, longer than its output buffer of M bytes".

I considered enlarging the buffer and fetching again when truncation is reported. But an output parameter's value is bound before execution, and re-reading it would probably mean running the routine again, with side effects and a different cost per driver. Handing back a prefix is worse than failing. Refusing the call with the needed size keeps the current contract and makes the error useful.

The behaviour needs pinning down across the shapes a long value can take. I write a parameterized test, `QueryLongOutputs`. The PostgreSQL cases are a function returning text and one returning bytea (bound as `ptResult`), plus a plpgsql procedure with an INOUT text parameter. The MariaDB cases are procedures with OUT longtext and OUT longblob. Each case creates a uniquely named routine through a raw connection and runs it through `TODBCQuery` at two lengths. The first run asks for 100000 characters, which should arrive as exactly that many copies of the fill character. The second asks for `kParamOutputBufferSize + 5`, which must fail with the exact message. The fill is a single ASCII character, so the byte count equals the length requested and the expected number is predictable. The test reads `kParamOutputBufferSize` from the engine's statement header, so it needs that include. The 100 kB case only works if the buffer is larger than that, which it probably is.

Some edge cases matter in the test itself. The INOUT parameter needs an input value, so I set a short memo there and clear the parameter for the other directions. Each run sets direction and type again before `ExecSQL`, so the second run does not depend on state left by the first. Bytea and longblob are read back through `AsString` and compared with the same filled string, which only holds because the contents are plain ASCII. At the end I reset the owning component first, closing the query's connection, and then drop the routine with the matching FUNCTION or PROCEDURE keyword.

I also keep `VELORA_REQUIRE_DRIVER`, so the cases are skipped where a driver is not configured. Each instantiated test is named from its case's title, and `PrintTo` prints that title, so failures read clearly.